PLY files that carry colour load without it. Many scanners and modelling tools write red, green and blue on each vertex or each face, but our reader keeps only positions, faces and edges, so every imported face comes out uncoloured. Faces should keep their colour: a face's own colour when the file gives one, otherwise a blend of its corners' colours. Byte, 16-bit and floating-point channels should all give the same 0–255 result. Bad values, such as out-of-range or non-finite ones, should not break the import.

Today `rolesOf` picks out x, y and z for the vertex element, the corner list for faces, and vertex1 and vertex2 for edges. Every other property is still decoded into `record.values`, but nothing uses it. `keepRecord` pushes each face as `{record.indices, 0}`, so nothing ties a face to a colour. The values are already sitting in the record. What is missing is a role for them and a place to put them.

I'll give `Roles` a slot for red, green and blue and fill it for both vertex and face elements. If any of the three names is absent, I treat the element as uncoloured rather than inventing a channel. The scale to 0–255 comes from the declared type: floats are fractions and get multiplied by 255, 16-bit channels are multiplied by 255/65535, and everything else is taken as already being a byte. I read the type only from the red property and assume the three channels match. That is an assumption, not a check. Each channel is then clamped to 0–255, and a non-finite value becomes 0. This means a signed char below zero, or a 32-bit integer above 255, lands at the ends of the range and does not wrap.

The model stores one colour per face, so a face with its own colour gets it packed straight into the face. Vertex colours are different. They can't go on the mesh directly, so I collect them in a side list kept in step with `mesh.points`. Every vertex record pushes an entry, coloured or not, which keeps the indices aligned. I also note whether any vertex had a colour at all. After the faces are read, a face still at `noColour` takes the mean of its corners. I considered using the first corner's colour instead, which would be simpler. But the mean is fairer to meshes that blend colour across a surface, and for flat-coloured regions it gives the same answer. This pass has to run after `checkMesh`, because it indexes the side list by corner number, and only after that check are those numbers known to be real vertices.

Some edge cases follow from this. If a file colours only some vertices, the uncoloured ones count as black in the mean. That is the cost of keeping the list aligned, and such files are probably rare. A face with exactly two corners becomes a line and takes no colour. Alpha is ignored. If no vertex is coloured, faces keep `noColour` rather than turning black. The element-level error messages stay as they are.

Other things have to change with this. `ExchangeFace` needs a third field for the colour, with `noColour` as the value meaning "none". These probably come from shared exchange code that the OBJ and glTF readers also use. `applyFlagNote` now takes the whole mesh, not just its faces, so its definition and every other caller still need a look. `readElement` passes the side list down to `keepRecord`, and the header comment should say that colours are now read.

Tests should cover a number of cases:
- Byte face colours come through exactly.
- Float vertex colours of 0 and 1 map to 0 and 255.
- A 16-bit 65535 maps to 255.
- A face's own colour beats its corners' colours.
- A triangle whose corners are red, green and blue gets their rounded mean.
- An element with only red and green is left uncoloured.
- NaN becomes 0, and values above range are clamped.
- A file with no colour properties leaves every face at `noColour`.